When a table is printed across pages, only the outermost table being cut gets its header and footer rows repeated at page breaks. A table with header or footer rows nested inside it, whose body a page break splits, loses its headers on the continuation page and its footers at the cut. Nested tables should repeat their own headers and footers the same way, so printed output stays readable.

Today the page renderer handles header and footer bands only through the part record of the table being cut (PrintedTable). The TPageCut plan marks a band with a single flag, so it cannot say which table's rows the band shows. Nothing records which nested tables the page's end falls inside. I'll have DrawFlows collect the nested tables the page cut noted while drawing, and keep those whose body goes on below the page bottom in nestedCut_. Advance hands them to nestedHeaders_, but only when the outer table really continues on the next page. Rewind clears that list, and DrawPage clears nestedCut_.

The renderer then needs three pieces. DrawTableBand draws one table's rows alone in a band. DrawNestedHeaders stacks the nested headers from a top and returns where they end. DrawNestedFooters places the footers below the cut. nestedFootersHeight_ holds the room needed. The lists keep enclosing tables first, so headers stack outer to inner. A test should cut a page through a nested table inside a paged table and check that the nested header repeats on the next page and its footer appears at the cut. It should also check that nothing repeats when the nested table ends on the page.